While the updater waits for a restarted device, writes to a device that is still leaving the bus can fail. Today such a failure prints "Unable to write()" and the HID library's error text, which mean nothing to the owner, and the query still goes on to wait for a reply. Such a failure should print nothing and count as no answer for that try. The update should still carry on to the device coming back with the release.

In the restart wait, versions_after_restart calls query_version for the mainboard and then the Control version. query_version calls send_update_packet and ignores its result, so a failed write prints the write-failure lines and still leads to read_reply. I am making the write-failure behaviour a choice on send_update_packet and query_version. Both default to reporting, so the other callers keep today's output. The restart wait asks them to stay silent, and query_version then returns version_answer::none at once, which closes the link and ends the try. I prefer this to catching the failure inside versions_after_restart, because there the message is already printed before control comes back. I am adding an outcome case for a write failure after one restart: it expects no answer and nothing printed for the owner.

This plan-driven test should also meet the path. In "back_with_the_release_after_failed_tries", I am adding a try before the one with READ_VERSION 0x00, 0x95. In it one device is found with a good identity, two writes succeed, a read times out, and then a write fails. An ERROR_TEXT_PLAIN byte follows, probably so the plan stays in step whether or not the error text is fetched. I need to confirm how the fake HID consumes that byte. The comment listing the kinds of failed tries gains "a failed write". The test should pin down that the run still reaches the release after this try, and that the update properties still hold, such as one library release and drain reads within their bound.